In the graph window, the labels that screen readers announce for the painted buttons are hard-coded in English. This holds even when the program runs in another language. Only "Show graph" and "Change domain" get real names. The root, fraction, power and pi buttons are announced by their internal names. The window itself says nothing about what it is for. The "NoName" title of an unsaved graph also stays in English.

Every spoken name and description in this window should follow the user's language, just as the fractions window and the script editor now do. The window should describe its purpose. File names shown in the title must stay as they are.

Today `descriptionOf` works out what a graph button does by comparing `button.name` against the literals "graph", "domain" and "pi". For every other button it falls back to "insert the function %1" or "insert a %1". The accessible name is built separately in `placeButtons`. Only ShowGraph and ChangeDomain get a readable name there, and every other button is announced by its raw internal name. So a user of assistive tools hears the internal name for the root, fraction and power keys. Because these are plain English QStrings, none of it can be translated.

The cause is that the naming logic is spread over two places, is keyed on strings, and skips the translation layer. I want one function, `speechOf`, that returns both the name and the description as a pair. It should switch on `button.command` instead of the name, because the command enum is the stable identity of each button. Every literal gets wrapped in `N_` so the extractor collects it, and gets passed through `translate` when it is used. A small helper, `shown`, converts that result with `QString::fromUtf8`. Root, Ratio and Power reuse the exact phrases the fractions window already speaks: "Root"/"insert a root at the cursor", "Fraction"/"insert a fraction at the cursor", and "Power"/"insert a power at the cursor". Translators then see one msgid for each phrase instead of near-duplicates.

I could keep a name-keyed table like the fractions window's `kSpeech`. But the graph buttons already carry a command, and a switch there is shorter and cannot drift when an image name changes. The default case covers the function keys. Those keep `button.name` as the spoken name, since sin, cos and the like are not translated. Their description is a translated template that has the name filled in through `.arg`, so translators must keep the `%1` placeholder. The object name is still built from `entry.name`, so any test that looks buttons up by object name still works.

The title needs care. `caption()` returns either the file name or a placeholder such as "NoName". Translating a file name would be wrong, and could even mangle it if a catalogue happened to contain a matching msgid. So I compare the caption with `m_model->fileName()` and translate only when they differ. One edge case is an empty file name. Then the caption is probably the placeholder, which differs from the empty string and does get translated, which is what we want. Whether the model ever builds a caption that adds text around the file name still needs a look. In that case translation would be attempted on the whole string, and it would simply come back unchanged if no msgid matches. I also switch from `fromStdString` to `fromUtf8`; both decode UTF-8, so non-ASCII file names and translations come through intact either way.

The window also gains a description through `describeForAssistiveTools` from the shared assistive-texts header, which the other windows include too. That needs the includes for that header and for `platform/translation.h`. The new msgids have to be added to the translation template.

A test should build the window and find `button_root`, `button_pi` and a function button by object name. It should check that their accessible names and descriptions match the translated strings; under the default locale these are the English ones. The function button should show its own name inside the description. The window title should be the file name, unchanged, after a save under a new name, and the translated placeholder before any save.